Section divider comments in the image-metadata reader still use the Xcode-style "// MARK: …" form, left over from tooling this C++/Qt codebase does not use. The other C++ sources in the project are dropping that prefix too. The dividers for PNG, JPEG, GIF and BMP, WebP, and HEIF/AVIF should read as plain comments so the file matches the project's style.

The file that parses image headers (readPng, readJpeg, readGif, readBmp, readWebp, and the ISO base media Box handling) is split into sections by comments like "// MARK: PNG". That marker only means something to Xcode's jump bar. Here it is noise, and it does not match the style the rest of the C++ code is moving to. The gallery card source is getting the same cleanup for its "Painting" and "Events" dividers, and its includes now use "ui/..." paths instead of "app/ui/...".

I'll drop just the "MARK:" prefix and keep the section titles, including "HEIF and AVIF (ISO base media boxes)", so readers can still scan the file. Deleting the dividers outright would lose that structure. This is comment-only: no logic, constants such as kPngSignature, or function signatures change, so behaviour is identical. Nothing needs a new test. A normal build and the existing metadata tests should be enough. I'll also grep for any remaining "MARK:" in other C++ files.